When the system's secure store can't take a playlist's password, the editor closes anyway and the user sees only the desktop's technical error, naming D-Bus and Secret Service. The dialog should stay open with everything typed, nothing stored, and a plain explanation asking the user to unlock the store and retry.

Right now runSave dismisses the dialog and emits closeRequested before storing anything. A failure from addPlaylist/updatePlaylist then arrives later as saveFailed, and the typed fields are gone. The error_text mapping also has no case for SecretStoreError, so the user gets the store's raw message. I'll have error_text recognise SecretStoreError and return a short Spanish sentence, with an English counterpart. That means the text table grows by one row, to 838. In runSave, the store call goes first and the dialog closes only on success. On failure the dialog stays open and the message goes into the report when stillShown; if the dialog was dismissed meanwhile, saveFailed fires instead. The load then runs separately through controller->refresh. This probably needs controller methods that store without loading, and I still need to check them.

Tests should pin down a few things. With the store failing, closeRequested and saveFailed never fire. Every field keeps its value, reportText holds the new sentence, and no data file contains the password. Once the store works again, the same dialog saves. Editing an existing account with the store failing leaves its old name and stored password untouched. The error_text table also gets a secure-store row.